When the menu bar hosts a bar that handles its own keys, such as a ribbon with keyboard tips, pressing Alt alone or Alt with a letter still goes to the generic menu-bar handling. Alt alone always starts plain bar navigation, and Alt+letter never reaches the bar. The bar should get the first chance at these keys, so that its key tips and shortcuts work. Plain navigation should stay the fallback.

Today the hook in CKitMenuBar::OnHookMessage catches WM_SYSCOMMAND/SC_KEYMENU with lParam == 0, meaning the menu key alone. It checks for no shift, a visible bar, no tracked bars and no customizing. It then calls SetTrackingMode(TRUE, TRUE, TRUE) and shows keyboard cues. SC_KEYMENU with a character in lParam is not caught here at all. A bar whose ProcessAccelerator reacts to VK_MENU, for example the ribbon starting its top-level tips, never gets that key. I will ask ProcessAccelerator(VK_MENU) first and fall back to tracking only when it returns FALSE. The message is marked handled either way.

For Alt+character I will add a second branch under the same visibility, track-count and customize guards. The shift check is dropped there, since shifted characters are valid. It only takes printable single-byte characters (lParam > ' ' and <= 0xFF). It maps the character through VkKeyScanA. A result of -1 is skipped, otherwise the low byte goes to ProcessAccelerator. Only when that returns TRUE is the message consumed, so unhandled letters still reach the default system menu handling. I would rather use this hook than rebuild mnemonics separately. Tests should check that Alt shows ribbon tips instead of plain tracking. They should check that Alt+letter runs the bar's key and that an unmatched letter passes through. Nothing should fire while a bar is tracked or customizing.